Two start-content tests repeat the same groundwork. One checks that a later offline start shows the cached server copies and asks no server. The other checks that turning the fetch setting off stops all fetching, and that a sound setting is written once. Each first serves good content, launches online, settles and quits before checking anything. That costs a full online start twice and spreads one story, "after a good first start, later starts live on the cache", across two tests. I want a single test that covers both later starts and keeps every check either test makes now.

Right now the offline test serves good content, launches online, settles, quits and notes the request count. It then launches offline, waits for the start picture tick, and checks that `delegate().internet` is false, that the titles are "Server atlas" and "Server news", that the picture is 30 by 40, and that no new request went out. The setting test does the same first start. It then checks that `fetchStartContentKey` reads true, turns it off, launches online, checks the screen appears, waits for the tick, and checks that there are no new requests and that the same titles show.

Their setup is identical, so the offline case can carry the settings case on its tail. The check that the setting reads true goes right after the first quit, with a message saying a sound setting is written once. Then comes the offline launch with its checks. Then I quit, turn the setting off and launch online. I could have pulled the shared setup into a fixture helper instead. That would still pay for two online starts, though, and the two later starts tell one story better in sequence. The test name should say it covers both the offline start and the setting turned off.

One ordering detail matters. I take the request count once, before the offline launch, and compare against it only at the very end. That single check then proves that neither the offline start nor the online start with fetching off asked the server. The offline run needs its own `quit()` before I touch the setting. Otherwise the second launch would run on top of a live session. I'm relying on the setting surviving a quit and relaunch, as the old test already did, and I set it to false explicitly so nothing from the offline run can mask it.

The merged test must still pin down these things: the setting is written true after the first good start; the offline start shows the cached titles and the 30 by 40 picture without internet; with fetching off, an online start still shows its screen and the cached titles; and the request count never moves past the first start. The old setting test then goes away.